When an error message quotes a token that contains bytes above 0x7f, such as a UTF-8 byte-order mark or other non-ASCII text, those raw bytes go into the message unescaped. The mark is then invisible or garbled, and the user cannot see why the token was rejected. Every non-printable-ASCII byte in a quoted token should appear escaped.

Today `quoted` wraps the token in double quotes and looks at up to `shown_limit` (40) bytes. A byte becomes `\xNN` only if it is below 0x20, exactly 0x7f, a double quote, or a backslash. Bytes from 0x80 up pass through unchanged. A file that starts with a byte-order mark therefore yields a message whose token looks correct, or shows stray glyphs, depending on the terminal. The fix is to widen the test from `byte == 0x7f` to `byte >= 0x7f`. Everything outside printable ASCII then takes the existing snprintf path and a BOM reads as \xef\xbb\xbf. I prefer this to a UTF-8-aware scheme because a message about a bad token should show its exact bytes. Decoding would hide the very thing that is wrong.

The `unsigned char` cast already keeps high bytes from turning negative, so the comparison is correct. Each escape is four characters, which fits the eight-byte buffer. The length cutoff still counts input bytes, not output characters, so a long run of high bytes makes a longer message, but it stays bounded. The comment above the function needs to state the new rule. A test should feed a token beginning with EF BB BF and expect \xef\xbb\xbf inside the quotes. It should also check that 0x7f and a byte such as 0xff are escaped and that plain printable ASCII passes through unchanged. Any existing tests that expect raw high bytes in messages probably need a look.